Each time the MUF layer reports its squares, it sums the per-square spot count by walking every distinct MUF in every square. With many spots and frequent redraws, that is wasted work. The layer should keep each square's spot total as spots come and go, so that listing squares costs only one step per square. The reported highest MUF and spot count must stay the same.

Today BySquare maps a square name to a map from MUF to count. Add bumps the count for the spot's MUF. Drop decrements it, erases the key when it hits zero, and erases the square when its inner map is empty. Squares() builds each MufSquare from the last key of the inner map, which is the highest MUF, plus a spot total it recomputes by summing every count. That inner loop runs on every call, though the total only changes in Add and Drop. I'll make each BySquare value a small struct holding the MUF map and a running Spots count. Add increments both, Drop decrements both, and Squares() reads the total directly.

Drop now removes the square when Spots reaches zero rather than when the map is empty. The two conditions should coincide, since every Add bumps both and every Drop lowers both. The map's rbegin stays valid whenever the square exists, so the highest-MUF lookup is unchanged. The class declaration in the header has to change as well. A test should add several spots in one square with repeated and distinct MUFs, drop some by ageing them out, and check both the reported count and max. It should also confirm the square vanishes once its last spot goes.